When typing into an ID box, such as a domain's ID in the integer-domain dialog, characters an ID cannot hold (for example a space) are dropped silently. "my dom" quietly becomes "mydom", and the user never learns why. The box should keep leaving such characters out, but it should tell the user at that moment which character was rejected and what an ID may contain, namely letters, digits and underscore.

Today the "id" line edit in CNumDlg, and probably other ID fields, filters input so that only letters, digits and _ get in. A validator or input mask most likely does this, and it discards everything else with no feedback. Filtering at entry is right, because a rejected ID at OK would be worse, so I keep it. What I'll add is a tooltip at the line edit when a keystroke is dropped. It names the character in words ("A space cannot be part of an ID and was left out: an ID holds letters, digits and _ only"), so even invisible characters like a space are clear. A tooltip is better than a message box here: it doesn't steal focus mid-typing, and the test can check it through QToolTip::isVisible and QToolTip::text. The filtering and the notice should probably live in one shared place so every ID box behaves the same. Naming other characters, such as punctuation, still needs a wording decision.

The test types "my dom" with QTest::keyClicks into the id field of the domain dialog, reached through CTypeSelDlg. It checks that the text is "mydom" and that the tooltip is showing with exactly that sentence. It then fills min and max, confirms, and checks that the added domain's GetID() is "mydom". That proves the filtered value is what reaches the model.